When the window is resized while pictures are scaled on a background thread, the centre keeps showing the background and rotor scaled for the old layout until the new ones are ready. After a change from a large window to a much narrower one, these old pictures are wider than the new centre. The rotor, the lit section and the erasing of the rotor then draw into the bar columns on either side. Nothing redraws those columns, so stray pixels stay there after the new pictures arrive. Nothing may be drawn outside the centre, and the final frame must match a view that scaled at once.

In `LayOut`, the path that keeps the old scaled background while new pictures are still being scaled centres that background with `CentreBackground` and then calls `FillAroundBackground(X0, Wa)`. The comment there already notes that the background may be larger than the centre and that only the centre shows it. Three other drawers do not respect that limit. `LightSection` walks x from 0 to `m_Width - 1`. `DrawRotor` erases the previous rotor by composing the background over `m_RotorRect`, or over each drawn row's extent, without clipping them. It then calls `image->BlendOnto(B, x, y)`, which clips only to the buffer. With a rotor and section at the old, larger scale, all three reach into the bar columns. The bars are drawn separately and are not redrawn there, so the pixels stay.

The cause is that the rotor and lit-section drawing assume their pictures fit the centre. That holds for a layout's own scale but not for a borrowed one. I want a flag, `m_ForeignLayout`, that says the centre is currently showing another layout's pictures. It is set on the path that reuses the old scale before centring, and cleared after the branch in which the rotor cache is reset for freshly scaled pictures. I still need to check that the reuse branch really skips that clearing line, probably by returning early, and does not fall through to it.

For the rotor blend I add a column-bounded overload of `SpanImage::BlendOnto`. It clips each span to `[fromColumn, toColumn)` as well as to the target. The existing overload forwards to it with 0 and the target width, so its output is unchanged. In `DrawRotor` I use the bounded form, from `X0` to `W - X0`, only when `m_ForeignLayout` is set. The ordinary path keeps its old call, which also keeps its fallback to `BlendAt` for targets that are not 32-bit. The bounded overload simply returns false for such targets. The frame buffer is probably 32-bit, but I should confirm that, because otherwise a foreign-layout rotor would not be drawn at all.

The erase and the lit section I clip always, not only while the layout is foreign. Composing background in the bar columns is never right, since the bar columns are not the background's. The clipped bounds are also harmless when the rect already lies inside the centre. In the per-row erase, each row's span is intersected with `[left, right)`. When that leaves it empty, `ComposeWithin` gets a right edge at or before its left edge. I need to check that it treats that as nothing to do. The invalidation of `m_RotorRect` stays unclipped, which only repaints a little more.

In `LightSection` the centre bounds are computed as `m_ColumnWidth + kSeparatorWidth` on the left and `m_Width` minus that on the right. The loop becomes half-open, `x < min(x1 + 1, centreRight)`, so the inclusive `x1` is kept while the right bar column is excluded. I assume these match `X0` and `W - X0` in `DrawRotor`; if they differ, the section and the rotor would be clipped at different edges. The rows are still clamped to `0..m_Height - 1`, which is correct because the bars only occupy columns.

The test should start from a wide layout (800 by 600) with the rotor at 90 degrees and its section lit. It then shrinks the window to 520 by 500 and asserts that the scaled background width is unchanged, to prove the old scale is really shown. After letting the scaling finish, it compares the whole buffer byte for byte with a view that scaled at once at 520 by 500 with the same angle and highlight. Any pixel left in the bar columns would break that equality. The test needs the at-once helper to take an optional lit flag and a small `Light` helper that calls `Highlight`.